twhost can already drive the project dialog's macro and button editors from the command line, but it has no way to drive the Window Editor. An author who wants to define or change a Windows 3.x project's windows (caption, position and size in WinHelp's 0–1023 units) has to do it by hand. twhost should offer a "windows" flow that does this and prints the resulting [WINDOWS] section. Malformed arguments should be rejected with exit code 2.

twhost's flow dispatcher routes "macros" and "buttons" to host runners, and the editor-flow tests drive those runners against the sample project and then check the regenerated .hpj text. Nothing exercises the Window Editor. I'm adding a `run_windows` runner next to the existing ones and wiring a "windows" branch into `run_flow`. Its usage entry takes PROJECT.hpj followed by groups of NAME CAPTION X Y WIDTH HEIGHT. The help text states the limit: the main window and up to five others. Reusing the dialog-driving pattern is better than writing [WINDOWS] lines directly, because the point is to go through the editor the way an author would.

The project parser previously kept at most seven window definitions and silently ignored the eighth. That dropped data the editor never added, so the parser should keep every definition. The legacy test changes to expect eight, with w8 present.

The new test pins down three things. A main window gets the default colours, written as (255, 255, 255) and (192, 192, 192). A secondary window gets empty colour fields. An incomplete argument group or an out-of-range value (X of 1024) makes the runner return 2.